The focus that follows the mouse over the swatches goes wrong under XWayland. There the program never learns where its window is, so the pointer's global position is off by the window's offset, and the wrong control takes the focus. Separately, the main timer ticks all the time even when it has nothing to do. The focus should follow the control actually under the pointer, and the timer should rest when idle.

Today followMouse keeps m_mouseSeen, m_mouseAt and m_mouseOver. Each tick it probably reads the pointer's global position, looks up the widget under it, and gives that widget the focus. Under XWayland the global position Qt reports is off by the window's offset, so the widget found there is the wrong one. The position inside the window is reliable, though. So I want to watch the mouse moves over the program's windows, probably with an event filter held in m_pointerWatch and installed by watchPointer. It keeps the QWindow in m_pointerWindow, the local point in m_pointerAt, and sets m_pointerMoved. The QWindow is held in a QPointer because a dialog can close between the move and the tick. followMouse then maps the local point through that window to find the control, and clears the flag.

The same flag lets the tick sleep. tickPending gathers the tick's duties: a fade, a list to paint, a blink, the balls' twinkle, and a moved pointer. When none is pending the timer sleeps but stays enabled, and each of these causes has to wake it. Tests should send a move whose global point lies over a button while its window point lies over a swatch, and expect the swatch to take the focus. They should also check that the timer stays quiet at rest and wakes for each duty.